Requests to the recorder count as successful whenever the pass-through call goes through and enough data comes back. A device that answers CHECK CONDITION while reporting the whole length moved therefore looks like a good read or write, and its zero-filled data is taken as real. A schedule read that returns a different block than the one requested is also accepted. Both cases should count as failures, so that a sync whose write was refused is never shown as saved. When a request fails, the log should be able to say what went wrong: the command, page, status, length and sense.

Today the header says the device's status byte and sense are ignored. The only failures are a failed call and a reply that, going by the transfer length the driver reports, ends before the data the caller needs. So a CHECK CONDITION reply that still reports the full length passes every check. In scsi_mode_sense the zeros go into the caller's output, and a MODE SELECT that was refused looks written. The schedule page reads have a related gap: the block index in the reply is never compared with the block that was asked for.

I want one place to decide success, and that is send. After the call succeeds, it treats any status other than GOOD as a failure. The length checks stay where they are in the inquiry and mode sense paths. A failed request should also leave something for the log. Changing every function to return an error object would touch all the page read and write paths, so instead I keep a thread_local record of the last failure and have note_failure fill it at each failure point. It holds opcode, page, subpage, status byte, bytes transferred and 18 sense bytes, plus two flags: one for a failed call and one for a wrong block. For MODE SELECT the page and block are in the parameter list, not in the CDB, so note_failure reads them from there. I expose the record through last_scsi_failure and a describe function that formats it as one line. For a wrong block, the transferred field holds the block that was named.

The header comments have to state the new failure rules. The simulator needs faults aimed at a page to drive the tests: a failed call, a short reply, CHECK CONDITION with the full length reported, a wrong block, and a pull during the request. Tests should check that a sync whose write fails keeps the user's choices, shows a box, and leaves the recorder holding the old settings, and that a failed read shows nothing.